The engine and ui source trees are flat directories that have grown too large to navigate. Headers should be grouped by area (core, download, service, profile, upload; commands, account, common, download, upload). Every test that includes them has to compile against the new locations.

This test file includes engine headers straight from the flat engine directory: archive_check, byte_count, messages, download_manager, quarvel and texts. It also includes second_timer and vexa_forms from the flat ui directory. Those headers are moving into subdirectories, so these include paths will stop resolving. The new homes are engine/download for archive_check and download_manager, engine/core for byte_count and texts, and engine/service for messages and quarvel. On the ui side, second_timer goes to ui/commands and vexa_forms goes to ui/account.

I'm rewriting the paths rather than adding every new subdirectory to the include search path. Extra search paths would hide which area a header belongs to, and short names could collide across areas. The local tier_fixture.h include and the system headers stay as they are. Nothing in the test logic changes. The other tests that include these headers need the same update. The existing suite compiling and passing unchanged is the check.